The fault-injection test tables are harder to read and maintain than they should be. The helper that builds an expected failing outcome is called `both_fail`, but it builds only one outcome, so the name misleads. Faults that end the same way in both ending slots also repeat their whole expected output twice, so one copy can be edited and the other forgotten without anyone noticing. The tables should be shorter, and each expectation should appear once where it applies once. Test names, case counts and expected outputs must stay exactly as they are now.

Right now each `call_fault` entry is written as an aggregate. It holds a name, a rule string, a qualifier that is `nullptr` or one of "first", "middle" and "last", and then two `ending` values. An `ending` is a bool plus the expected output. `both_fail(out)` returns `{true, out}`, and `GOOD` is `{false, GOOD_RUN}`. The entries for open, card_info:1, card_info:2, space_info and clock all pass the same `both_fail(...)` expression twice, and some of those strings are long concatenations built on `CHECKS`. That makes five entries of about three lines each, and in each one half the text only copies the other half.

The name itself has a problem too. `both_fail` suggests something about two outcomes, but it makes exactly one. The `flash_fault` table calls it with a single ending, and there the word "both" means nothing at all. I'll rename it `failing`, which says what it returns: an ending that failed, with this output.

For the duplication I'll add a small free function, `on_both(name, rule, e)`. It returns a `call_fault` with a null qualifier and `e` in both ending slots. A short comment will say it is for a fault that ends the same way on both paths. I considered giving `call_fault` a constructor where the second ending defaults to the first. But that would stop the struct being an aggregate, and every brace-initialised entry would then have to go through the constructor. It would also hide the asymmetry in the entries that really do differ. A macro would shorten the table just as much but reads worse. A plain function that returns the aggregate keeps every existing `call_fault{...}` working unchanged.

The edge cases decide which entries get converted. `on_both` always passes `nullptr` as the qualifier, so it only fits entries that already have `nullptr` and two identical endings, and those are exactly the five listed above. read_first, read_last and the write_* entries carry a qualifier, and their two endings differ or are both `GOOD`. read_last fails in one slot and succeeds with the revision/`NO_DATE`/`AFTER_DATE` output in the other, and write_first fails with the ff IDs in one slot and is `GOOD` in the other. Those stay as explicit `call_fault` aggregates, and only their `both_fail` calls become `failing`. write_middle and write_last use `GOOD` twice. Technically `on_both` could not take them anyway, because of the qualifier, so I'll leave them alone. In the flash table every `both_fail` becomes `failing`, and I'll re-indent the continuation lines so the concatenated strings still line up under the shorter name.

Nothing outside these tables should need to change for this. I'll grep for any other `both_fail` callers in the test sources before renaming, in case a helper elsewhere uses it. The separate move of the card-state globals into their own translation unit belongs to the same round of cleanup, but it doesn't touch these tables.

The suite itself is the check. The instance names come from `case_name<...>`, which uses the `name` field, so every generated test name must match what it was before. The number of instances across `path::library` and `path::mapped` must stay the same, and every expected output string must be byte-for-byte what it was. I'll compare the `--gtest_list_tests` output before and after, then run the suite and expect the same results with no changes to the expected outputs.